When a skinned image button, a picture in stretch or custom mode, or a window's stretched background image is scaled, the result is not reliable at the edges. Depending on the GDI+ build and where the rectangle lands, the first or last column or row can come out see-through, or it can pick up colour from the neighbouring frame of a sprite strip. Every stretched pixel should show only its own frame, fully covered. Nothing should be drawn outside the target rectangle. All stretched-image callers should behave the same way.

Right now CImageButton::RenderCell clones its cell out of the strip into a 32bpp bitmap and draws it with a WrapModeTileFlipXY ImageAttributes. If the image isn't a bitmap or the clone fails, it draws straight from the strip. MPicture uses the flip-wrap attributes directly on the whole image. PaintManager's BACK_MODE_STRETCH draws with no attributes at all. So there are three ad-hoc versions, and the bare ones can blend in neighbouring frames. Even the cloned one depends on how a given GDI+ treats samples that fall on the source rectangle's edge. Some implementations leave a destination pixel transparent when its sample point falls outside the source. With the unpadded rectangle, the first column and row sample exactly on the edge, so float rounding decides whether they are drawn at all.

The nine-slice code in MRender already deals with this. It makes a padded copy of the piece with a one-pixel border that repeats the edge pixels. I'm reworking that into DrawPadded: it widens the destination by up to one destination pixel on each side, takes a matching share of the border, and clips to dest. I'll expose the same path as MRender::DrawImageStretched and route the button, MPicture and PaintManager through it, rather than patching each local copy.

Non-bitmap images and unscaled draws still go straight from the source, as DrawScaled does. The cell rectangle must end at (cell + 1) * width. Tests should draw a frame from a strip at many offsets, both enlarged and shrunk, with default and smooth modes. Every pixel inside must be the frame's colour and every pixel outside must be untouched.